The platform layer reports failures from mapping a file view, allocating virtual memory and resizing a virtual block as bare int error codes, with 0 meaning success. Resize and allocate also hand back the address through an out-parameter. Other platform calls, such as the environment, thread and shared-section calls, are moving to a common Result style. The stream code that maps views and grows virtual-memory buffers should use that same style. Callers then get one consistent way to check for and read an error, and their raised error messages and codes stay as they are.

Today TVirtualStream::Reallocate calls platform::ResizeVirtualMemory and platform::AllocateVirtualMemory, and TMappedFileStream::MapView calls MappedView::Map. All three return an int, nonzero on failure. The two memory calls write the block address into a void*& argument. In the resize path I copy memory_ into a local, pass it by reference, and assign it back once the call succeeds. The platform functions now return Result<void*> or Result<>, with the code in error().code. With those signatures this file no longer compiles, so I have to rewrite the three call sites.

For the resize, I pass memory_ in directly, since the address is no longer a reference. On failure I raise with moved.error().code. On success I store *moved into memory_ and update capacity_. The header says that on failure the block stays as it was. Because RaiseOsError comes before the assignment, memory_ and capacity_ keep their old values if the call fails. The allocate branch becomes a block of its own that assigns block from the Result once it has raised on failure. For the map call I use an if-with-initializer and test !mapped, the same form the environment and thread callers now use.

The message strings stay the same, and so does the heap path that raises ENOMEM. Only the way the code is extracted changes. A test should check two things. First, growing a virtual stream keeps its first bytes and updates the capacity. Second, a failed map or allocate still raises with the system's code. That second check is hard to force, so it probably needs a look at what test support exists for injecting such failures.